Several editor APIs take sizes and positions as loose int pairs, such as tileParquet's view width and height and PoissonDisc's width and height. That makes width/height order mix-ups easy and callers noisy. These APIs should take the shared point and size geometry values instead, and the benchmarks must keep compiling against them.

Right now tileParquet takes viewWidth and viewHeight as two ints, and PoissonDisc's constructor takes width, height, distance and wrap. That run of three ints in a row is easy to misorder. I'm moving these, along with WrittenTiles::mark, roll, log and RandomFill's spaceFor, onto the Size and Point types from Geometry.h. Each call site then passes one braced value, and a swapped pair has to be written as a visible {w, h}. RandomFill's Spacing record can also keep a single Size and compare areas directly. I'm changing signatures rather than adding overloads so there is only one way to call each function.

In this benchmark file, parquet now passes {kViewWidth, kViewHeight}. spacedStamps builds its disc with editor::Size{side, side}. It has to name Size explicitly there, because std::make_unique forwards its arguments and can't deduce a braced list. Behaviour shouldn't change: PoissonDisc still throws for sides or a distance below 1, and the tileParquet tests only need their call syntax updated.